A snapshot of agents can grow without bound. One huge project folder name, or many agents, is enough for the encoded JSON to exceed what a TV accepts in a single frame. When that happens the TV gets nothing. It should always receive a snapshot that fits. The agents most in need of attention, those needing the user, should come first. The TV should also learn how many agents were dropped, and each agent's project, branch and tool text should stay reasonably short.

Today encodeSnapshot dumps every agent into one JSON document, whatever its size. It replaces invalid UTF-8 rather than throwing, but it places no limit on size. The project, branch and currentTool strings come straight from folder and file names, so a single long name can produce a very large snapshot. I will add kMaxAgentTextBytes (256) and a boundTexts function that cuts those three strings with the existing boundedText helper, at a grapheme boundary and with a marker showing the cut. I will also give encodeSnapshot a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. TavroSnapshot gets a leftOut count, written only when it is positive. That keeps the old output unchanged and lets a TV say there are more agents.

When the whole document is over the limit, I measure a frame first: the document with an empty agents array and leftOut set to its largest possible value, so the count's digits are reserved. Then I walk the agents in a stable order by urgency (needsYou, working, waiting, idle) and keep each one whose dump plus a comma still fits. The kept agents are emitted in their original order. If even the frame exceeds maxBytes, no agents are kept. Tests should check that a whole snapshot under the limit is returned unchanged and that the output stays within the limit, including a tiny one. They should also check that kept plus leftOut equals the total, that no needsYou agent is dropped while a less urgent one is kept, and that the original order survives. On the server side, publishing must still deliver an oversized snapshot to a TV. Where the server calls this with the frame limit probably still needs a look.